The command-line tool can convert, check and render pictures, make settings windows, and make animations. It has no way to build a perform list ("Perform.txt"), and `check` does not recognise such a file. Today the list can only be built by hand in the GUI's perform list maker. I want a `perform` subcommand that writes "Perform.txt" in the same folder as the files it lists, optionally starting from an existing list. It should follow the maker's rules for opening, adding and saving. I also want `check` to accept Perform.txt, so lists can be produced and checked in scripts.

The CLI's main registers a fixed table of subcommands: convert, check, make, show, animate and so on. Each one is a pair of an Add function, which declares the options on a CLI::App, and a Run function, which gets the parsed args struct. The help texts list what each command handles: check names .lee, .led, .bmp, .png, settings files, .alt and .ana. The top-level description mentions pictures and animations. Nothing here reaches the perform list logic that the GUI's perform list maker already has.

The new perform logic lives in its own unit with its own header, PerformOptions with `from` and `files`, and RunPerform, the same way the animation commands are set up. That keeps this file as a thin registration layer. I add a PerformArgs struct holding the config path and the options. AddPerformCommand then declares `--from` (a Perform.txt to start from, loaded the way 開く loads it) and a positional FILE list, and RunPerformCommand forwards to RunPerform with std::cerr. I keep the existing shape of Register and the table instead of special-casing this command in main, so the new command reads like its siblings.

Edge cases belong to RunPerform, but the option help should state them. The files need not exist yet, because the list only records names. They must all be in one folder, which becomes the list's folder. The help names .lee, .ana, .txt and .co2, matching the maker's add dialog filters, though 追加 also takes a name with no extension. FILE is not marked required, since a run with only `--from` can still be meaningful: it reloads a list and saves it again. Per the header, if an addition fails, nothing is written. Per the list tests, the maker rejects a file in another folder, a name longer than 30 bytes in Shift-JIS, and a name with no Shift-JIS form. The CLI should report those through err and not write a partial file.

Other text must follow. The check help now mentions Perform.txt, since RunCheck will ask CheckPerformFile first, matching the name in any case. The make command's KIND help and description now include "schedule". That name comes from SettingsKindNames, which the IsMember check enforces, so the help should match whatever that list now holds. I'll confirm the schedule kind is really registered there. The app's description gains "perform lists (Perform.txt)". The new header needs an include here.

Tests should pin down a few things. Running `perform` with files in one folder writes Perform.txt there, with lines in the same bytes the maker saves: 30-byte padded Shift-JIS lines ending in CRLF. `--from` keeps the loaded lines before the added ones. A file from another folder makes the command exit 1 and leaves no file. Finally, `check` on a file named Perform.txt reports OK or the first fault, and does not fall through to the other readers.